Reading a large TPS file costs more time and memory than it should. Every coordinate is kept in a flat store while the file is read, and only at the end is it copied a second time into the result's rows, with each centroid size worked out in that late pass. At the peak, the coordinates are held twice. I want the common file, where every specimen has the same landmark count, to be read straight into its final form. The results and messages must not change. There is one exception: a landmark block cut short by the next LM= should be reported against the specimen it actually belongs to.

Today `TpsParser` pushes every coordinate pair into `values_` and records an `offset` in each `Specimen`. The store is reserved at `text_.size() / 8` when the first specimen starts. `finishSpecimen` scales the specimen's part of that store in place. At `finish`, `build` sizes `out.rows` and copies the values in through `copyCoordinates`, column by column in bands of 64 specimens. It then computes each centroid size from `values_`. `degenerate` rereads `values_` to test whether the landmarks coincide. The IDs and image names are string views into the file's text. So the values are touched in three separate passes, and at the peak both `values_` and the result matrix are alive.

My plan is to read each specimen into a small `points_` buffer. While those points are still in cache, I scale them and compute both the coincidence test and the centroid size, and I keep the results in the `Specimen`. Then I store the specimen. To size a matrix before reading, I need the specimen count up front. A `find('=')` scan of the text is cheap because it is memchr underneath. It counts each `=` that has only blanks and `LM` (either case) before it on its line, and it accepts `\n` or `\r` as the line start. The row width comes from the first specimen that has landmarks.

A specimen goes into `rows_` when its k equals that width and there is still a free row. Curve points disqualify the rows entirely, because their count is known only once a block ends. So does a matrix that would take more than 8 bytes per byte of file: I build the rows only if `expected_ <= text_.size() / cols`. Every specimen that does not qualify falls back to `values_` at an `at` offset.

The result matrix is column-major, so writing one row at a time would scatter cache lines. I therefore keep a 64-row row-major band and flush it into `rows_` whenever it fills, and once more at the end of `run`. In `build`, if the kept specimens are exactly all of the rows in order, I move `rows_` into `out.rows` with no copy at all. Otherwise `gatherRows` pulls each value from `rows_` or from `values_`, depending on where that specimen was stored.

The edge cases take some care. The LM count can overestimate, and then `rows_.rows()` exceeds the rows actually used, so `keptAreTheRows` fails and the rows are gathered instead. It can also underestimate, and the `rowsUsed_ < rows_.rows()` guard sends the overflow to `values_`. When `rowsK_` is 0, `rows_` is empty, so the rows are gathered. Placeholder specimens with k of 0 never set the width. Scaling must happen before storing, and I compute the centroid size over all `read` points, as before.

Two other things have to change with this. I copy names into a `names_` buffer as `Run`s, so a specimen no longer holds views into the file, and `who` becomes a member that reads from that buffer. The second concerns error messages. Previously an LM= line went straight to `startSpecimen`, without first checking whether the current specimen's landmark block was complete. I now run that check for LM= as well. Because `idAhead` scans from the current line and would pick up the next specimen's ID, `fail` gets an `ahead` flag that is off in this case. The flag keeps the message on the current specimen's own ID, or on none.

Tests should show that results are identical across four kinds of file. The first is a uniform file, which takes the move path. The second mixes landmark counts, so some specimens go to `values_`. The third has curves, with `keepCurves`, and the fourth uses SCALE= and missing landmarks. Other things to check are lowercase `lm=`, CRLF endings, and an LM= count that comes out wrong. I also want a test that a block cut short by the next LM= names its own specimen, not the next one.